Start-up is slower than it needs to be. Texture images are read, decoded and given their mip chains only once the GPU device exists and the renderer is being built. That CPU work needs no device, but today it cannot begin until audio set-up and device creation have finished, so those steps and the decoding run one after the other instead of side by side. I want the image CPU work to start right after the scene loads and to overlap the music and device steps. The table must come out the same as before. Errors must still be reported at the point of start-up where they are reported now. A start-up that fails elsewhere must not have to wait for every image to finish decoding.

Right now load_textures collects the texture assets, builds a private PreparedTextures in its implementation file that starts one worker per core, and uploads each chain on the calling thread as it becomes ready. Each worker takes the next index from a shared atomic counter, so chains tend to finish in upload order. The whole thing lives inside one call that needs a device and a queue. The workers therefore cannot start before the device exists, even though reading, decoding and filtering never touch it.

My plan is to move PreparedTextures into the header as a public class that Engine::create can construct right after the scene is loaded. Then load_textures gets a second overload that takes the prepared set along with the device, queue and tables. The existing store-based overload stays for authoring reloads and for reuse, where only the changed images are decoded. The new overload is for start-up only, so it takes no ImageReuse. Inside the implementation, both overloads can share one routine that fills the table in enumeration order from either the kept views or the prepared chains.

Since the object now outlives a single call, some details change. It owns its vector of assets instead of referring to a caller's vector, and it keeps a reference to the store, which must outlive it. It cannot be copied or moved, because the workers capture `this`. The jthreads are declared last so they are joined before the promises are destroyed. One case is a start-up that fails in music or device creation while decoding is still running. Joining must not wait for the remaining images, so I add a `stopping_` flag that the destructor sets, and each worker finishes only its current image.

Collecting the assets can throw a ContentError for a name with no file name. If the constructor threw that error, it would surface at the wrong start-up step and change where the failure is reported. So the constructor catches it into `collect_error_`, prepares nothing, and `assets()` rethrows it. load_textures calls `assets()`, which puts the error back at the textures step. I also want a second constructor that takes explicit assets and a worker count. With zero workers, `take()` prepares each image in place, which covers single-core machines and the path where the store-based overload prepares only the subset it needs. `take` is once per index, because a future can only be read once.

Elsewhere, the engine has to build the prepared set between the scene and music steps and pass it into the Engine constructor. The start-up log should count the time spent constructing the set as part of textures, so the reported textures figure stays comparable with what it measured before. The header's opening comment also needs to describe start-up setting the workers going before the device exists.

Tests should run the existing lavapipe checks both ways, through the store and through a PreparedTextures built first. They should check that the keys, the replaced and kept entries, the silent output, and every mip level read back are identical either way. That pins down that the outcome does not depend on when or on which threads the decoding happened.